The bridge tests each repeat the same setup: launching the app with the bridge bundle in its own working folder with a copy of the sample config, a private data folder and the link opener in dry-run mode, then connecting a client. This should be shared so new bridge tests stay short and consistent.

Right now the test support header offers the building blocks: TemporaryFolder, AppProcess and BridgeClient. Each bridge test probably wires these together by hand. It creates a working folder, copies the sample config into it, creates a data folder, starts tervala_app with the dry-run opener and connects to the socket. That repetition invites drift between tests. I want a gtest fixture, BridgeTest, that owns work_, data_, the socket_ path, app_ and client_ and does all of this in SetUp. The header then has to pull in gtest and memory.

app_ is held in a unique_ptr because the process can only start in SetUp, once the folders exist, and a pointer lets the fixture build it at that point. I declare the folders before app_ so they are destroyed after it, which means the process is torn down while its folders still exist. SetUp itself goes in the matching source file. It should probably use ASSERT so a failed launch or connection stops the test early. The existing bridge tests then need converting to TEST_F on this fixture. The fixture is working if each test still passes when it uses only client_.